A copy installed by setup.exe today gets only a line saying to run the new release's setup.exe, plus its address when the server answers for it, with no signature check. Wanted: the check reads the setup.exe's signature, the download fetches it, verified, into a fresh folder of the user's own, and the line names that copy. Downloads that are abandoned or never taken must still leave nothing behind.

Today both cleanup paths here keep only a path string. `Shared::finish` saves `downloaded->file` when the work was abandoned and the download succeeded. `~UpdateWork` saves the file of a download that finished but was never taken. Each then calls `deleteFileIfThere` once the mutex is released. That is enough while a download is one file beside the program. A setup.exe, though, will sit in a new folder under the temporary folder, and deleting just the file would leave that folder behind. How to clear a download depends on what kind it was, and the `DownloadResult` knows that (it carries `setup`). So I keep the whole result and hand it to one `discardDownload` that removes whatever that download created. I don't teach each caller about folders.

I call the helper unconditionally, with a default-constructed result when nothing is owed. So `discardDownload` must do nothing unless `ok` is set, and I need to confirm that. The deletion stays outside the lock, as before. The `update_files.h` include goes away here, so the helper's declaration probably comes from elsewhere; that needs a check. In the loop, a taken setup.exe belongs to the person and is named to them, so it must not be discarded there. Tests should pin down two things: an abandoned or untaken setup download leaves the test's temporary folder empty, and a taken one stays.